The Type 4 encoder's vector level forms are checked against the plain form in two ways. One uses random or patterned blocks, which never reach the largest coefficients a block can produce. The other uses near-grey samples with a level per orthonormal unit, where an off-by-one difference is allowed. So a vector form whose multiplier or rounding is slightly off can still pass. I want the test to push every form to its extreme coefficients and to require exact, bit-for-bit agreement at a fine quantiser. That way an error in a vector path shows up before it ships.

Right now the first loop of Type4LevelsMatchThePlainFormAndTheTransform builds blocks from a few patterns (flat, stripes, a checker at stride 12, random bytes) and compares each vector form with type4LevelsPlain. None of those patterns aims at the extreme of any particular coefficient, so overflow or saturation near the top of the range goes untested. The second loop quantises near-grey blocks with a unit table and compares only against a double-precision transform, give or take one. That tolerance is fine for comparing with the exact transform. But it means the vector forms are never compared with each other at a resolution where a slightly wrong factor would flip a low bit.

For the extremes, I use the first 128 rounds of the first loop to write a basis-aligned block straight into rows. The cosine product picks 255 where basis (u, v) is positive and 0 where it is negative, which drives that coefficient to its maximum. Rounds 64 to 127 invert the block to get the most negative value. The stride-12 layout still works because I index with n * stride + m. Some of these rounds come from the striped kinds, so the block replaces that round's pattern rather than adding to it. That's fine. I need the numbers header for the pi constant.

For exactness, I build a second table filled with 4.0 and compare the plain form and every vector form on it, both the returned mask and the levels. I judge that a factor of 4 gives roughly a level per two units of the transform's own coefficients, but I still need to check that against how Type4LevelTables turns the scale into multipliers and shifts. I could loosen the existing unit check instead, but that check answers a different question. Demanding equality on a fine table is a direct way to catch a drifting multiplier. I also raise the round count from 500 to 2000 so rarer rounding cases come up.

The header comment describing the level formula is being reworded in another file. It now says the sign is applied after rounding the magnitude, and that the low 15 bits of the product are dropped first. The exact test depends on every form matching that description, so any form that rounds differently will now fail.